The answer handler both matches answers to requests and tracks which jobs have started or ended. The job bookkeeping should move out into its own tracker that the client hands out. Callers that free, query or wait on a job should ask that tracker rather than the answer handler. This keeps request matching separate from job state.

Right now free_job takes the client's answer handler, checks is_job_known for the job's handler id, and waits with wait_job_ended before freeing. The job-state queries in Orvapi_job_t go through get_answer_handler as well. The handler currently does its own notification bookkeeping: started_jobs, ended_jobs and notification_bits, all under its spin lock, in on_notification_locked. Once that state lives in a shared rmt_job_tracker_t, every job query has to go to the tracker. So here I swap to client.get_job_tracker() and call the same is_job_known and wait_job_ended on it. The connected check and the rest of the callback stay as they are.

I'm not adding a forwarding shim on the handler. That would keep the mixed responsibility alive. There is an ordering point: the tracker must learn that a job has ended before pending requests to that job fail with RMT_ERROR_TASK_ENDED. It must also learn of a lost connection before all requests fail. reset() should clear the known jobs. A test should pin down exactly that ordering and the reset.